Device state lives in process-wide globals today: the HID port, the clock, the device ids, the connection flag, the wheel input, the device status and the profile list. main has to wire these up through setter calls before any window exists and tear them down at the end. Because of this, a second device or a test can only work by reusing and resetting the same shared state, and the main window quietly depends on it. The goal is for each window, test fixture and fuzz harness to own its own device state and pass it in explicitly, with no change in behaviour.

Right now main calls setDeviceClock, setDeviceIds and setHidPort to point the device layer at objects it owns. It then sets the global connected from openDevice() and constructs MW without arguments. On exit it clears the global profileList and calls setHidPort(nullptr), so nothing dangles after the port is destroyed. The window, the fuzz harness and the window test fixture all reach into those same globals: deviceStatus, wheelInput, hardwareSettings, profileList.

I want one object that owns the link state and the data state, built from the port, the clock and the ids. In main it gets constructed right after the port is chosen, and MW receives it by reference. MW holds references to the session, its link and its data, and its code reads link.deviceStatus, data.profileList and similar through them. Helpers such as setHardwareData and setProfileData take the link explicitly. The session lives on main's stack, and window is deleted before main returns, so the window never outlives it. Because of that, the final setHidPort(nullptr) is no longer needed. I still clear session.data.profileList before deleting the window, to keep the old teardown order. While MW is being touched, ownFlashDelayTimer becomes flashDelayTimer, since the "own" prefix no longer means anything.

The simulator fixture exposes its session, link and data, so WindowFixture can build MW from sim.session. The fuzzer drives a ScriptedLink through its DeviceLink. Tests should confirm that the window reports connected or disconnected correctly when the simulated wheel base is unplugged. They should also confirm that profile edits are still held until every profile is known and that the fuzz loop behaves as before.